The start-up blocks the event loop while it waits: the splash window cannot take Esc until the start-up is over, because each wait holds up everything. Start-up should run off the event loop and announce how it ended, and the update check likewise finishes later. The screenshot tool has to keep producing its shots under that model instead of assuming both return finished.

Today the screenshot tool calls app.start() and compares its returned Outcome with Running, and it calls checker.CheckForUpdate() and expects checker.window() to exist right away. Its services.wait is a no-op that takes only milliseconds. Once Application::start returns nothing and reports through the started signal, that comparison no longer works. The wait service now takes a context and a continuation, so a no-op would leave the start-up stuck forever. I make the tool's wait post the continuation to the context with a queued invokeMethod. That ends each wait on the event loop's next turn, which is still fast for shots but lets the splash stay responsive.

For the start, I record the outcome from Application::started in a std::optional, call start, then spin with awaitUntil until it has a value. The optional covers a start that ends at once and emits before start returns. A timeout and a non-Running outcome both fail with the splash status text, as before. The update check gets the same treatment: a flag set on UpdateChecker::finished, then awaitUntil, and only then the window check, so a late window is not taken for a missing one. The bench, the test fixture and main need the same change. A test should pin that Esc works during a wait, and that nothing is prepared until the wait resumes.